Finding counts in the text report come out as bare digits. Large totals in the findings sentence ("N findings: … errors, … warnings") and in the closing "... and N more findings." line are hard to read. The per-code "and N more … findings" line in the tab-separated output has the same problem. These counts should be digit-grouped so readers can take in big numbers at a glance. The wording and singular/plural choice stay as they are.

Today FindingsSentence builds each part with wavedoc::Counted: the errors, warnings and notes, plus the leading total. FindingLines uses it again for the "more finding(s)." tail when Findings::Total() exceeds the lines kept. The tab-separated findings writer uses it the same way for its "more <code> finding(s)" row. Counted apparently just joins the raw number with the singular or plural noun, so a count in the tens of thousands reads as an unbroken run of digits. I'll switch these call sites to a grouped variant, GroupedCounted, with the same number-then-noun shape. That keeps the existing singular/plural logic and changes only how the digits print. I'd rather not change Counted itself. Other callers, such as the "jobs are more than N processors" message, are probably fine ungrouped, and changing Counted would quietly alter every use.

The early returns ("No findings." and "Not checked in full.") have no number and stay untouched. A test should check that a total of 1 still gives the singular noun and that a small count prints exactly as before. It should also check that a large count comes out grouped in the sentence, in the tail line and in the tab-separated row. The grouping separator must not be a TAB, or it would add a field to tab-separated lines. That needs a look in GroupedCounted's definition.